Leaders and wipeouts read from a drawing are kept and written back, but on screen they are nearly invisible. They are bounded and take transforms, yet a leader is not drawn, neither can be picked by an outline or snapped to, and a leader cannot be exploded. Users should see a leader's path and a wipeout's outline, snap to their vertices and corners, and explode a leader into lines. The other opaque kinds (dimensions, multilines, shapes and so on) should keep their present boxes, dimension drawing and type numbers exactly as they are today.

Today every kind kept as read that has no row of its own falls onto `kForeignRow`. That row's callbacks work by comparing `foreignType` strings. `foreignBox` sends WIPEOUT to `wipeoutBox` and everything else to `plainBox`, which picks x codes by name (MLINE 10 and 11; LEADER, ATTDEF, SHAPE and TOLERANCE 10; DIMENSION 10, 13, 14 and 15). `foreignDraw` draws only a DIMENSION, through its anonymous block. `foreignTakes` and `foreignTransform` look LEADER and WIPEOUT up in a `kPlain` table. `foreignAutomation` keeps yet another name table for the type numbers, with special cases for POLYLINE and DIMENSION. So one row carries many kinds, and nothing for drawing, snapping or exploding a leader can attach to it without more string tests.

The kinds the host already draws, such as hatches, splines, faces and rays, each get their own `KindRow` chosen by `keptRow` from the DXF name. Leaders and wipeouts should follow the same pattern. I'll give them `kLeaderRow` and `kWipeoutRow` in a new entity_leaders.cpp. That file holds leader drawing (a spline through the vertices when group 72 is 1), vertex and midpoint snaps, explode into lines, the leader and wipeout `PlainForm`s, and the wipeout corner logic that now sits in `wipeoutBox`. I choose separate rows rather than more branches in `foreignDraw` because snaps and explode are per-row callbacks. A catch-all row that switches on a string would grow a switch in every callback.

Once leaders and wipeouts leave, the rest of the foreign row is string dispatch for kinds the host only bounds, or draws by a block in a dimension's case. I'll give each of those a row too: `kDimensionRow`, `kMLineRow`, `kAttDefRow`, `kShapeRow`, `kToleranceRow`, `kSolid3dRow`, `kViewportRow` and `kKeptInsertRow`. Each carries its automation number and a box lambda over `plainBox(e, codes)` with the same codes as now, or `noBox`. `drawDimension` takes over from `foreignDraw`. It uses the first code-2 group as before and skips the lookup when the name is empty. All of these rows use `takesNone`, and `kForeignRow` drops to `noBox`, `drawsNothing` and `takesNone`. That means `foreignTakes` and `foreignTransform` go away, along with their declarations and the `kPlain` table in the transform file. The header needs the new row declarations.

`foreignAutomation` then reads the number off the row. There are two exceptions. A mesh row with a polyface marker returns the row's own number, probably the 39 used today, and otherwise returns 25. A dimension row maps its subclass marker and falls back to the row's number, 15. Unknown kinds come out as 0 through the foreign row, as before. This only holds if the leader row carries 18, which is LEADER's number in today's table, so I'll check it.

The riskiest piece is `keptRow`, which lives elsewhere and must learn the new names. Plain INSERTs are their own kind, so I need to confirm `kKeptInsertRow` only catches an INSERT kept as read, presumably a multiple one. The leader's box now comes from 10/20 vertex pairs rather than every code-10 point. Vertices whose y is not a finite number are dropped, which differs slightly from before and is worth a look. The header comments in the touched files need rewording to say where transforms and leaders now live.

Tests should cover several things. The automation number for each named type and each dimension subclass must be unchanged, including the two polyline cases, and an unknown type must give 0. Boxes for MLINE, DIMENSION, ATTDEF, SHAPE and TOLERANCE must match the listed codes, and a clipped wipeout must still be bounded by its clip, with a two-corner rectangle expanded. A dimension must still draw its block. Leaders and wipeouts must still take transforms, while the other opaque kinds and unknown ones refuse them. Finally, a leader must draw, snap and explode into one line per piece.